Encoding and decoding an imported model walks every face of every mesh and writes its corners and UVs one face at a time. That is slow for large models. The model should travel as a few whole arrays per mesh, and the tests that build models by hand must build that flat form.

Right now ImportedObject holds an editable Mesh. writeMesh loops over the faces and emits a corner count, a flags byte, the corners and optional UVs for each one, and readMesh rebuilds a Face per entry. For big meshes this means many small copies and allocations. I'm giving the object a flat mesh with positions, faceSizes, faceFlags, corners and uvs. The writer and reader can then copy each array in one go, and meshFromImported builds the editable Mesh only when it is needed. The reader still has to check that the arrays fit together, since it reads untrusted bytes.

Test helpers like oneTriangleModel used to call addVertex and addFace. They now have to fill the arrays directly. A plain triangle is three positions, faceSizes {3}, faceFlags {0} and corners {0, 1, 2}, with no UVs. Other helpers probably need the same rewrite and still need a look. The tests should check that a round trip through meshFromImported gives back the same faces. They should also check that a two-corner face, a corner index past the vertex count and leftover corners are all refused.